AppController exposes its user-facing settings as loose public fields: the drawing tool, display switches, parameters, sketch colour, z direction and floor, wireframe and control-point toggles. Every listener and test reaches into them directly. These should be gathered behind one settings holder, so that the controller's surface is clearer and the settings can be handled as a unit.

SceneListener reads appController().drawingTool and display.showBillboard in onDraw. It reads parameters when dragging a focus point with editByPick. pressAt copies drawingTool into tool_. All of these go straight to public members of AppController. Once the controller holds these values inside a settings object reached through settings(), every such use has to go through that accessor. I keep the expressions themselves as they are. Adding one forwarding getter per field would keep call sites shorter, but it would bloat the controller again. Writers such as BillboardSketching assign drawingTool and sketchColour, so settings() probably needs to return a mutable reference.

The same mechanical update is needed in the other listeners (torus, composite-modify, camera buttons), in the billboard sketching code, in the benchmarks and in the tests. The tests also pick up the Composit-to-Composite constant renames that come along. The existing tests already pin the behaviour: default tool and switches at startup, and display toggles flipping the flags through pointers into settings(). For those pointers to stay valid, the storage must be stable, which a reference into the controller gives.